Comparing two long outputs that are mostly identical is slow and wasteful, because every window of lines goes through the full diff step even when the lines simply match one to one. Matching stretches should be handled cheaply, so large, nearly equal outputs compare quickly and give the same rows.

In compareLines, each pass of the loop extends expected and actual by limits.window past the cursors e and a, takes up to a window of lines from each, and runs the windowed diff over them. When long runs match line for line, that is a lot of work for lines that only ever turn into common rows. So before the windowed diff I add a cheap scan. I extend both sides by the window, compare expected.line(e) with actual.line(a) up to the smaller number of available lines, and emit rows.common(e++, a++) while they match. I then repeat with a fresh window until a mismatch turns up or either side has no lines left. I prefer this to tuning the diff itself, because equal prefixes are the common case and a linear scan is exact for them.

The stopping rule must match the main path: stop once rows.full() and !rows.wantsContext(), and break out of the outer loop. When either side runs out, until is zero and control falls through to the existing logic, so the handling of tails is unchanged. Tests should check that identical long inputs give only common rows, that a single differing line deep in the input lands at the right indices, and that the row limit stops output early.